Extracting text from content blocks goes wrong when a block's "text" field is not a string. Plain integers like 42 work, but other values need a look. Huge numbers, integers beyond double precision, fractions, booleans, objects and lists should each come out as faithful text rather than being clamped, rounded, truncated or dropped. Otherwise what the user sees differs from what arrived.

The extractor already turns a numeric block text such as 42 into "42", and skips blocks with no text. I suspect the number path reads the value as a 64-bit integer. A value like 1e19 or -1e19 cannot fit, so it probably clamps or wraps. A fraction like 1.5 would lose its part, and booleans, objects and lists probably fall through to empty. I want each non-string value rendered the way the JSON itself would print it. Integers that fit in 64 bits should print exactly, including 9007199254740993, which a plain double would round. Anything wider should print as a double, giving "1e+19". A fraction stays "1.5", and true becomes "true".

Objects and lists should become compact JSON. Their key order should come out sorted, so {"b":1,"a":"x"} renders as {"a":"x","b":1}. The data-driven tests should pin each case, including both signs past 64 bits and the exact large integer. Blocks of other types, and elements that are neither strings nor objects, must still be skipped as before.